The fixed-function stage test creates its 1×1 texture by hand. It declares a null pointer, calls CreateTexture in the managed pool and asserts D3D_OK, which is three lines of setup repeated across the suite. It should use the shared fixture helper for texture creation, like the conventions tests, so setup stays short and consistent.

In StageOperationsCombineTheirArguments I create the texture by hand: a null IDirect3DTexture9 pointer, then device_->CreateTexture with D3DPOOL_MANAGED, wrapped in ASSERT_EQ against D3D_OK. The conventions tests are moving to a fixture Texture(width, height, levels, usage, format) call, and this test should match. The helper probably asserts success and owns the managed-pool choice, but I still need to check that. In particular, I need to confirm it stops the test on failure, or at least never hands back null, because Fill and SetTexture come right after.

Only the creation changes. The 1×1 size, single level, zero usage and D3DFMT_A8R8G8B8 stay the same, and so do the Fill with kTexel, SetTexture and the TEXTUREFACTOR state. I should also check whether the old code released the texture anywhere, and whether the helper now owns its lifetime, so it is not released twice. The test keeps pinning down how stage operations combine texel and factor, and its expected outputs do not change.